The chart list panel's Show, Hide and Toggle commands each repeat the same steps. Each checks for charts, takes the selection, changes visibility, refreshes, and sometimes reports charts that could not be drawn. This copy-paste is error-prone. Refactor it to one shared path with no change in behaviour.

Today ShowSelected, HideSelected and ToggleSelected in ChartListPanel each return early when charts_ is null. Each then takes SelectedCharts(), calls its own free function (ShowSelectedCharts, HideSelectedCharts or ToggleSelectedCharts) on *charts_, and calls AfterVisibilityChange. Show and Toggle also call TellNotDrawn with the selection, because both can be asked to show a chart that cannot be drawn. Hide never shows anything, so it skips that call. The only real differences are which function runs and whether TellNotDrawn follows.

I will add one private member, ChangeSelectedVisibility. It takes a std::function of the TMereni& and selected-index signature, plus a bool that says whether to call TellNotDrawn. This needs the functional header in the panel's header. I prefer a bool over having each caller call TellNotDrawn itself, because that would bring the duplication back. The ordering must stay exactly as it is, change, then AfterVisibilityChange, then TellNotDrawn, with the null-charts_ early return kept. The existing list tests for show, hide and toggle through the menus and popup should still pass unchanged. Beyond that, a test should check that Hide produces no not-drawn message, while Show and Toggle still produce one for an undrawable chart.